When the library run labels tapes, it checks the template once at start-up, but each write later rereads the template file from disk. If someone replaces or edits the file during a long run, tapes get a template that was never checked. Every tape in a run should get exactly the template that was checked when the run began, whatever happens to the file afterwards. Also, the dry-run plan line is vague ("else relabel after a backup"). It should say what the run will do to each kind of tape: which are relabelled, which are overwritten from the template, and which are backed up.

Today `Main` calls `CheckTemplate(options.template_path, ...)`, which runs `ReadLabelFile` and the decoder on that path. Then it puts the same path into `settings.template_path`, and the vaklabel children read it at write time. The check and the use are separated by the whole run, with locking, changer moves and many tapes in between. Nothing ties the bytes written to the bytes checked. A template swapped mid-run, even a broken one, would go onto tapes.

My fix is to read the template's bytes once, check those bytes, and let every write use them. The children take a path, not bytes, so I can't just pass the text. I will write the text into a private file: a `mkdtemp` directory under the temporary directory, named with a fixed prefix and the pid, holding a read-only `template.lbl` created with `O_EXCL`. The directory is removed in the destructor. The check goes through a copy as well, since `ReadLabelFile` and `Decode` also take paths. The copy used for writing is made after `CatchInterrupts`, so an interrupted run still unwinds and removes it. A run killed with SIGKILL cannot clean up. So each new copy first sweeps entries with the prefix whose pid no longer exists (`kill(pid, 0)` failing with `ESRCH`), and leaves any whose process is still alive. Reading into memory needs a bound: a label text file is short, so I read at most 1 MiB plus one byte and refuse anything longer. An unreadable file keeps the old hint about `--template` when the default path is in use.

Error messages must still name the user's file, not my copy. `ReadLabelFile`'s message probably begins with the path it was given, so I replace that prefix with the real path. That relies on the message shape, and I need to confirm it against `ReadLabelFile`. Decoder and record-count messages already use `path`.

The dry-run text has the second problem. It says "else relabel after a backup" and "overwrite it if no drive can read it". That hides that an initialised tape or one holding foreign data is overwritten from the template, while a tape labelled differently keeps its set's other fields. Rather than writing this text a second time, I will ask `Decide` itself. For each state (labelled differently, initialised, foreign, unreadable) I call it with and without an existing set. From the action I know whether the tape is relabelled keeping fields, overwritten from the template, or refused. From the backup flags I know whether the records are always backed up, backed up only if present (tar data has none), or not backed up at all. States that get no write are collected into one "refuse it if ..." clause. The map-first and expiration wording stays as before. With neither flag set, the line still ends with ", else refuse".

Elsewhere, the registry now answers with a holding for a plan entry rather than a cartridge name, so the `RefuseDuplicateLabels` callback passes `entry` to `SavedHolder`.

Tests should pin the exact dry-run line for each option mix: no flags, `--relabel`, `--overwrite-unreadable`, and all three with `--ignore-expiration`. Those lines show refusals, backup wording and the expiration clause together. For the template, a useful test changes or removes the file after the check and confirms the tapes carry the original. Others should confirm that an oversize or unreadable template is refused, and that no private directory is left behind after a normal run.